The scripted HTTP server in the update-check tests can only serve the current-version page, the version page "064", or endless pages. That means no test can send a reply byte for byte: a gzip-compressed page, odd chunking, or a page cut short when the server closes or resets the connection. The server also doesn't keep the requests it receives, so a test can't check what the client sent, such as an Accept-Encoding header. We need tests that pin down two rules: a compressed page is read inflated or not at all, and a truncated page counts as no answer.

Today the worker reads up to the end of a request head, throws the head away, and counts it in `requests_`. It then takes the next queued `Answer`. With an empty queue it sends the "064" page and keeps the connection alive. For the endless kinds it hands the connection to `StreamEndlessly`, which decides what to send based on the kind. None of the kinds lets a test supply exact bytes, and the head is gone once it is counted.

I'll add a `Raw` kind, plus a `bytes` string and a `reset` flag on `Answer`. Both get defaults, so existing `Queue` calls that give only a kind and a delay keep working. A raw answer sends its bytes with `SendAll` and then returns, which ends the connection the same way other finished workers do. If `reset` is set, I set SO_LINGER to zero before returning, so the close turns into a reset rather than an orderly end. I wait 100 ms before arming the linger. Without that wait the reset could overtake bytes the client hasn't read yet, and the test would be checking a different situation. I prefer this to a new streaming mode inside `StreamEndlessly` because raw answers aren't endless and don't need stream bookkeeping.

To record requests, I'll store each head up to and including the blank line in a `received_` vector. `Received()` returns a copy taken under `mutex_`. I'll move the erase and the `++requests_` inside the same locked block as the push. That way the count, the record, and the dequeue happen together, and the buffer isn't erased before its head is saved.

Other work goes with this. The client request should ask for `Accept-Encoding: identity`, and the header comment at the top should describe the raw answer. The tests should queue raw answers: a gzipped body, gzipped chunks with an odd chunk-size format, and truncated bodies ended by a close or a reset. Each test should check the resulting caption, that exactly one request arrived and that it carried the identity header, and that every connection ends up closed.